An interrupt scope is meant to read no clock when a call checks for interruption only once, as in one small evaluation. Today the very first check still reads the clock, so cheap calls pay for a clock read they never use. I want single-check calls to read no clock at all. Long work should still be polled at the usual interval, and never before that interval has passed.

Today `InterruptScope::fired` calls `coarse_now_ns()` before it tests the `due_ns_ == 0` sentinel, so even the first check reads the clock, which goes against its own comment. I will start `due_ns_` at -1 so it has three states: -1 means no check yet, 0 means one check, and after that it holds the due time. The first check only moves the counter along and returns false. The second check reads the clock and sets the deadline. Later checks read the clock to compare against that deadline, and again after each poll to set the next one. I could have kept starting the clock on the first check and made the read lazy, but that still costs one read per one-shot call, which is exactly the case to avoid. One risk is that `due_ns_ <= 0` also matches a real deadline of zero or below, but that needs a coarse clock that returns minus the poll interval or less, which is unlikely.

Because the clock now starts one check later, more tasks can run before the first poll. The test in `interrupt_report` therefore needs looser bounds: "some ran" becomes fewer than 60. It should also pin a lower bound, since with two polls 100 ms apart the step takes at least about 220 ms. I will accept 200 to 800 ms and print the actual elapsed time when it falls outside, instead of a bare "slow".